Several test files build name-list entries for the room table and project documents, and each one carries its own small helper for it. The project document tests use a three-argument version: name, room address and user code. The room table tests use a longer version that also takes router, gateway and room number. Keeping these copies in step is tedious, and they may drift apart. The tests should share one helper for making name-list entries, so every test builds its sample data the same way.

Right now the project document tests define a local Entry in their anonymous namespace. It fills in only OwnerName, RoomAddr and UserCode on a TNameListItem. The room table tests define their own Entry with optional router, gateway and room number that default to 0, 0 and an empty string. Both feed name lists into ShowNameList, SaveAs and QCOMPARE checks against Device().NameList or document.NameList(). A fixture helper written twice with different signatures is the whole problem here.

I'm moving a single NameEntry into the shared test support header, workbenchfakes.h, next to the other support code the tests already include. It has to take the wider signature, with router, gateway and room number as trailing parameters that default to the same values the room table version used. That way calls like NameEntry("Anna", 1, "10") in the project tests build exactly the item the old three-argument Entry built: the leftover fields keep their defaults in both cases, assuming TNameListItem default-initialises them to 0 and empty. I should confirm that assumption in the struct before relying on it. The name changes from Entry to NameEntry because a shared header is a poor place for a name that generic.

In this file I add the include, delete the local Entry and switch every call site over: the saved fixture, the "the rooms shown" data row, and the expected list after reopening, including the entry whose code is an empty QString. The room table tests get the same treatment. No behaviour under test changes, so the existing comparisons, especially the round-trip equality checks, are what confirm the shared helper produces identical items.